The toolkit has to send a part out without its own attribute definitions. Today it does this the slow way. It transmits the part, checks whether any of its attributes are present, and if so receives the data into a scratch partition, strips the attributes, and transmits the part again. The cost is two transmits and a receive for each part, and a save of many bodies gets much slower.

We want part transmit to be able to leave out named attribute definitions by itself. A group carrying one of them should stay out whole, with all its attributes. The model must not change.

Right now BQ_PART_transmit_o_t has only a version, a format and the addon flag. WritePart writes every group whose part is the body and every attribute on the owners it visits. TransmitPartWithoutQELAttributes calls TransmitToBytes and then HasQELAttributes. When that finds toolkit attributes, it creates a scratch partition, receives the bytes into it, runs StripQELAttributeDefinitions on the copy, transmits again and deletes the scratch partition. It works, but the cost is paid per part. It also leans on StripQELAttributeDefinitions behaving the same way on a copy as it would on the original.

The fix is to let the caller name the definitions to leave out. I will raise the options struct to version 3 and add a count and a pointer to a list of attdefs, with defaults of 0 and nullptr, so existing brace initialisers with three fields still compile. The meaning is "as if they had been deleted first": attributes of those definitions are not written. Any group holding such an attribute is left out too, together with every attribute on it, including attributes of definitions that are kept. Dropping only the attribute and keeping the group would give a different result from what the toolkit's strip produced, and that result is what callers depend on. In WritePart I will build a set of left-out groups while collecting the part's groups. The attribute filter then skips an attribute if its definition is in the list or its owner is a left-out group. Nothing in the partition state is touched, so the model is unchanged.

Collecting a part's groups by scanning st.groups once per body makes a save quadratic, because a save transmits the bodies one call at a time. I will keep a per-part index of groups in PartitionState as a mutable shared pointer, built on first use. The catch is staleness. Partition::Change must reset it, and because a mark shares state, the index must describe exactly the state it travels with. Going to a mark brings back an old state together with the index that belongs to that state, so that case is correct as long as the index is reset on every change. I also need to check that group creation and deletion both go through Change, which they should, since that function exists to keep the at-mark answer true.

The list is validated only from version 3. A negative count gives BQ_ERROR_bad_count. A null list with a nonzero count gives BQ_ERROR_null_arg. A tag that is not an attdef gives BQ_ERROR_bad_tag. In every failure case no block is returned. Version 2 ignores the fields even when they are garbage. On the toolkit side, the whole scratch path and HasQELAttributes go away. TransmitPartWithoutQELAttributes gathers whichever toolkit definitions exist and makes a single version 3 transmit.

The tests should pin down four things. First, a group carrying both a left-out and a kept attribute disappears whole after a round trip in both text and binary. Second, a lone left-out attribute on a face disappears. Third, the kept attributes elsewhere match. Fourth, the partition description before and after transmit is identical.

A second test should transmit after each step but the mark: no groups, one group created, a mark made, a second group created, the first group deleted, and a goto back to the mark. Each received body should match the sender, which catches a stale group index. A third, table-driven test covers the option errors and the case where version 2 ignores the list.